When a status tick is waiting on the host and the user presses Cancel in the link status dialog, the press is silently dropped. The dialog keeps polling as if nothing happened. A Cancel pressed during a host call should still take effect once that call returns.

Right now OnCancel returns early when in_host_call_ is set. A tick's StatusCheck call runs through COM, and while COM waits for an out-of-process answer it pumps messages on the caller's thread. A click that arrives during that wait therefore re-enters OnCancel and is thrown away. Blocking the re-entry is correct, because sending the cancel in the middle of another host call would nest calls. Forgetting the press entirely is the actual bug. The dialog will remember the press and handle it after the tick finishes. If the tick ends the dialog anyway, that ending wins.

To test this, the fake host needs a way to run code inside a call, on the caller's thread, the same way COM's wait does. I will give it an optional duringCall callback that receives the dispid. It runs after argument checking and before the answer is chosen, and Reset clears it. The test will block inside StatusCheck and pump messages until the helper has clicked Cancel. It then asserts that the result is cancelled and that InitCAT is called once.